German error messages quote names inconsistently, some with straight ASCII double quotes and some with none. The message shown when the "modules" table cannot be read should use the German typographic quotes „…“, as other user-facing messages do, so the wording stays consistent and correct.

TRegistryServices::ModuleRow runs a HostSql query joining modules with categories and passes an error text to use if the read fails. That text wraps the table name in escaped straight ASCII double quotes, which is not proper German typography. The archive unpack error is getting the same treatment: both names there take „…“, and the word after the colon is capitalised. The goal is one quoting style across user-visible German strings. I only replace the quote characters. The message words stay the same, and so do the query, the bind parameter and the nullopt return when no row comes back.

Because the new characters are not ASCII, the source file has to be saved as UTF-8 so that QStringLiteral keeps them intact. I should probably search for other messages that still use \"…\" and bring them into line. Any test that compares this message text exactly will need the new quotes. The unpack test is a good example: it now checks the full exception text instead of only checking that an exception is thrown.